The window_shell sources, and nearby code, do not follow one consistent formatting style. Namespace-closing comments, constructor initializer lists, wrapped parameter lists, brace initializers and include ordering differ from file to file. The code should be reformatted to a single house style, with no change in behaviour, so diffs and reviews stay clean.

In this Builder header, the `manage` template puts `template <class T>` on a line of its own. The `build` declaration aligns its continuation parameters under the opening parenthesis. The namespace closer has two spaces before the `//`. Other files are inconsistent in the same ways. Some pack constructor initializers onto one line, some put spaces in braced initializers and some don't, and some include lists are out of order or duplicated. The cause is simply that no single formatter style is being applied everywhere.

I want the formatter's chosen style applied consistently rather than hand-editing single spots. That style keeps short template heads on the same line and indents wrapped parameters by four instead of aligning them. It uses one space before trailing comments, puts leading commas and leading `&&` on broken lines, spaces inside brace initializers, and sorts includes. The same layout has to land in the Builder implementation's `build` definition so the declaration and definition agree. This is whitespace, ordering and include deduplication only. A check should confirm that everything still compiles and that the formatter reports no further differences. Deduplicated includes, such as the repeated flavours header, need a compile check too.